Text in the pre blocks on these generated pages breaks in the middle of ordinary words, even when a space is close by. That makes the content harder to read. Wrap it at normal word boundaries where possible, but still keep long unbroken strings from overflowing the box.

The kStyle string gives pre elements white-space:pre-wrap plus word-break:break-all. With break-all, the browser may split a line between any two characters. So regular prose inside a pre box, which is probably where a message body or similar content is shown on the page built by page(), gets cut mid-word at the box edge even when a space sits nearby. The rule is really there for long unbroken tokens like URLs or hashes, which would otherwise push past the box or the li card around it.

I want to swap word-break:break-all for overflow-wrap:anywhere. It wraps at spaces first and only breaks inside a word when that word cannot fit on a line by itself. Because it is "anywhere" and not "break-word", it also affects min-content sizing, so the box can still shrink in narrow layouts. Nothing else in the style or in page() needs to change. To check it, render a pre with mixed prose and one very long token in a narrow viewport. The prose should wrap between words, and the token should wrap inside the box.